The contacts tab in the main window's side pane lists only each contact's name. To find a contact's FidoNet address or e-mail, you have to open the contact. The list should also show the address, left blank when the contact has none, and the e-mail. Clicking any column header should sort by that column. Addresses should sort in real address order, not as text, and names and e-mails should sort without regard to case. The name and address should fit in the narrow pane.

Today each TContactItem sets only column 0 to the name. Its operator< always compares text(0), case-insensitively, and falls back to a case-sensitive compare on ties. The view never sets a column count, so there is one column and a header click can only reverse the name order. I'll add an enum of columns to the header (name, address, e-mail, count). The item fills all three columns. The address is formatted with AddrToStr, and the cell stays empty when the address equals a default TFidoAddr, because that means the contact has none. The contact pointer stays in column 0's user data as before.

Sorting has to follow the column the user clicked, so operator< reads treeWidget()->sortColumn() and falls back to 0 when the item isn't in a widget yet. For the address column, a text compare of formatted addresses would order zone and net numbers wrongly. So when the two addresses differ, I compare the TFidoAddr values with AddrGreater, with the arguments swapped to get less-than. Equal addresses, including two empty ones, fall through to the case-insensitive text compare of that column, and the exact-text tie-break keeps the order stable. Using the address column's text as the fallback is probably enough. Ties could be broken by name instead, but that's worth a look later.

For layout, I set the column count, give the name column about 18 average characters, and let the address column resize to its contents. The e-mail column takes the rest. The header comment should now say the view shows name, address and e-mail, and that a header click sorts by that column. Tests should cover these cases:
- sorting by address puts 2:50/1 before 2:5020/1 correctly by numeric parts;
- a contact with no address shows an empty cell;
- sorting by e-mail ignores case.